Indexing a large data file is slow because every line goes through the full item rules, even though nearly all lines are one plain item. Each row is found and then its cells are cut in a second pass. Reading, indexing and showing rows in big recordings should get faster without changing any results.

Today indexChunk calls forEachItem over the whole chunk. For each item it finds, it calls splitCells on that slice. That reads every byte at least twice, and forEachItem also has to deal with quotes, commas and leading blanks on every line. Most lines need none of that. A line that does not begin with a blank or a quote, and holds no comma or quote, is exactly one item that ends at the line end. So I'm declaring scanPlainLine in this header, next to splitCells and nextLineStart. It looks at a line once, gives its end, and can fill the RowCells as it goes. When the line is not plain it reports plain as false, and the caller sends just that line, up to nextLineStart, through forEachItem. That keeps the special cases on the existing path and avoids writing a second full parser.

The cells must match what splitCells gives: the cut stops after eight cells, and the unused cells are left empty. The cells pointer may be null when no keys are wanted. cellsIn can also try this scan before falling back to itemEnd. Edge cases are a line at the end of the text with no line end, CR LF pairs, and a begin that is at or past the end of the text. Tests should compare scanPlainLine against forEachItem plus splitCells on mixed lines: plain, leading blank, quoted, with commas, with more than eight tabs, and longer than sixteen bytes.